The string-type program elements (strings, output line strings, and the fixed and variable output index strings) can only be built with a full program space as their owner. Element code therefore stays tied to the whole space class. That makes these elements hard to build or test without one. They should depend only on the narrower set of owner services that elements actually use, like the other element kinds.

Today TprogramString, TOutputLineString, TprogramOutputIndexAString and TProgramOutputIndexxString each take a Tprogramspace* and pass it up to TValueVaribler, TprogramVaribler or TOutputLineString. The base classes are moving to a ProgramServices* owner. The base accessor changes from space() to services(), and readPart now takes a ProgramServices*. Once that happens, these constructors no longer fit the base constructors, and the file will not compile. The cause is the base class change, not anything wrong in the string logic.

I could keep Tprogramspace* here and convert it at the base call. That would keep element code tied to the whole space, which is exactly what the move is meant to end. So I switch each constructor to ProgramServices* and leave the members, kinds and kOutOfRange as they are. Anything in this file that still calls space() or reaches into Tprogramspace needs a look. It should go through services() or whatever ProgramServices offers. This file's includes or forward declarations probably need ProgramServices too. Elsewhere, makers of these elements and callers of the removed hideLines and hideIndexes need checking. A test should build each string element on a minimal ProgramServices owner and check that it reads its LocatePart and MeasurePart parts back by serial through readPart.